When the input file name contains a colon after the drive letter, for example "D:a:b.sdf", the outputs are named with that colon. On Windows this writes them into an alternate data stream of another file, where they are hidden. Output names should show any such colon as "_" on every system, the way table names already do.

Today outputNamesOf splits the input into a folder part, which keeps a leading "D:" whole, and a base name taken before the first dot. It copies that base unchanged. openStreamLayer likewise uses the input minus its folder part as the stream layer's file name. So with "D:a:b.sdf" the cut-line layer becomes "D:a:b_cut_line.shp". Windows reads this as a stream named "b_cut_line.shp" on a file "a" in the current folder of drive D. I want one small helper that turns every ':' into '_'. It should apply only to the file part, never to the folder, so that the drive's colon stays. Both paths need to call it. Doing it on every system, not only Windows, keeps the names the same everywhere and matches the table names.

The test should pin down that "D:a:b.sdf" gives "D:a_b_cut_line.shp", so the drive colon stays and the inner one becomes "_". The existing "D:" folder assertions should still hold.